Right now an entity's indexes can each cover only one column. I need to declare an index over several columns in a given order, so that a count or lookup reading only those columns can be answered from the index without visiting the rows.

Today Entity keeps indexes_ as a flat list of column names. Entity::index(column) appends one name, and toOne appends the relationship's column so that to-many sets can be looked up through it. A lookup that filters on one column and reads another cannot be covered by any of these, so it has to visit the rows. I'll change indexes_ to hold a vector of column names for each index. I'll add an index overload that takes a vector, and the single-column index will forward to it. toOne pushes a one-element list. The new overload rejects an empty list. It also rejects any name that is not a property with a column, meaning slot must not be negative, which is stricter than the old check that only asked whether the property existed.

The return type of indexes() changes, so every caller has to be updated. That probably includes whatever emits CREATE INDEX and compares schemas across migrations. Those places need to name the index after all its columns and keep the given order, and I still need to look at them. Tests should check that a two-column index is created in the declared order, that an empty list throws, that naming a to-many relationship throws, and that single-column and toOne indexes come out exactly as they do now.